The analysis window and the Session both keep their own list of the window's maps: Zansa, DMut, Rest, Rati, the two element correlation maps, Sum Up, Processed Map and the two E-Shift maps. Each side has its own order and its own name strings. Today the two copies match only by hand. If one is edited and the other is not, the window's maps and the Session's maps can drift apart, in order or in name, without any error. There should be one definition of these maps, their order and their names, and the analysis window should follow it.

Right now Analyzer declares its own OwnMap enum, ZansaMap through Map2 plus OwnMapCount, and keeps a local ownMapNames table of C strings with the same ten names. The constructor loops up to OwnMapCount and builds an Analyzed2DRes for each slot from that table. Session has its own kOwnMapNames table with the same strings, commented as "the maps of the analysis window, in its order", and builds its m_ownMaps vector from it. The two tables and the enum agree only because someone copied them carefully. The Session table isn't even sized by a count, so a missing or extra entry there would go unnoticed.

The root of the problem is that the Session already speaks for these maps, yet the window holds a second copy of their identity. The Session should own the enum and the names, and the Analyzer should take both from it. I'm going with an OwnMap enum in Session, plus a static Session::ownMapName(OwnMap) that returns the QString built from kOwnMapNames. I'll size kOwnMapNames by Session::OwnMapCount, so a longer table is caught at compile time. Session's constructor then loops over the enum range and calls ownMapName instead of iterating the raw array. Both consumers go through the same accessor, and the array can't silently gain an entry. A table that is too short would still zero-fill and hand back a null name, which the count-sized declaration doesn't catch. That needs a careful look when the table is edited. Too many initializers would be a compile error.

I could instead have Analyzer expose its enum and Session include the Analyzer header. That would make the data layer depend on a widget class, which is backwards. So the header for Analyzer includes session/Session.h in place of the Session forward declaration. It keeps OwnMap as an alias, using OwnMap = Session::OwnMap, so signatures like ownMap(OwnMap) and capture(OwnMap) keep reading naturally. The enumerators themselves now live only in Session, so every use inside Analyzer, such as m_maps[ZansaMap], RestMap, DMutMap, RatiMap, SumUpMap, ProcessedMap, Map1 and Map2, becomes Session-qualified. The m_maps array is sized by Session::OwnMapCount. The bounds check in ownMap still guards which >= 0 and which < OwnMapCount, and the names handed to each Analyzed2DRes come from Session::ownMapName(Session::OwnMap(i)).

The edge cases are small. Casting the loop index to OwnMap is fine because i stays below OwnMapCount. ownMapName does no range check of its own, so it should only be called with real enumerators. That holds in both loops, but it is a contract worth keeping in mind.

Other places break with the removed Analyzer enumerators and need the same qualification. The map-tool code (toolMap, mapLoaded, processMaps) uses Map1, Map2 and ProcessedMap. The tests use Analyzer::ZansaMap and similar names in the element and tools tests, and in the body fixture cases. All of these move to Session::…. Any other code that names Analyzer::SomethingMap probably needs a search too.

For tests, the existing ones already pin down the behaviour: capturing Zansa into Map1 carries its name "a2d Zansa" and its picture, and the processed map gets filled. They should keep passing unchanged apart from the qualification. It would be worth adding a check that each Analyzer::ownMap(i)->name() equals Session::ownMapName(i) for every slot, so the single source of truth is actually enforced.